Cleanup can only delete files older than a whole number of days, which is too coarse for logs that grow fast. Users want the minimum age in other units such as hours, minutes or weeks. They also want retention by total size and by free disk space, so the directory stays bounded even when files are young. A size rule given on its own should apply without any age rule.

Today TCleanupSettings carries the age as a plain int32 AgeMin counted in days, and the planner and the "older than N days" report line both read it as days. That gives no way to express hours or weeks, and no way to say "keep under this many bytes" or "keep this much disk free". I am replacing AgeMin with a TAge taken from the retention support header, so the age is compared to the 100 ns tick. I also keep AgeText, the value as the user wrote it, because the report line should echo something like "36h" instead of turning it into fractional days. MaxSize and MinFree become optional TSizeLimit values, each with its given text for the report lines. Leaving them unset means there is no such rule, which is cleaner than a sentinel value.

AgeRule needs a flag of its own. If only a size rule is given, the default age of 0 would otherwise delete everything. Program setup sets AgeRule from whether -a was given or no size rule exists. Every reader of AgeMin has to switch: the plan settings, the report, and the race test. The test should randomize the unit and the size limits. It should also check that fake and real runs still pick exactly the same files.